When a workspace has two layers whose names become the same file name on export, one layer's export overwrites the other's. This happens with names like "Zone A/B" and "Zone A:B", "North." and "North", or names that differ only in letter case, which many file systems treat as the same. Each layer should get its own file in every export format (CSV, KML, KMZ, DXF). The first layer should keep the plain name, and exporting the same layer again should give the same file name, so repeated exports replace their earlier files instead of piling up.

Each per-layer export file is probably named from the workspace name, the layer label passed through safeExportName, and the "_Ostrel" tail plus the format's extension. safeExportName folds characters that file systems reject, and probably trailing dots and runs of spaces, so different labels can produce the same string. Case matters too: on file systems that ignore case, "Pumps" and "PUMPS" are the same file even when the strings differ. In either situation the second layer's write lands on the first layer's file and one layer's data is lost without any warning.

The fix has to look at every layer of the workspace, as workspaceExportFiles lists them, and compare their safe names ignoring case. The first layer in that list keeps its plain name, and each later one that collides gets a short suffix. Another approach is to check the target folder and add a counter when a file already exists. I reject it because it breaks on the second export, where the layer's own earlier file would push it to a new name. The suffix must come only from the workspace's layers, not from what is on disk, and it must be the same for every format so the CSV, KML, KMZ and DXF of one layer match.

Edge cases: separators that fold to the same character, a trailing dot, doubled spaces, and labels that match only after case folding. The suffixed name should probably also be checked so it cannot collide with another layer's plain name. writeWorkspaceExport and writeWorkspaceExportNow both need the same naming, and the result message must still start with the layer's asset count and "assets exported".

The test should run each clashing pair through all four formats into one temporary folder. It should check that re-exporting gives the same name, that the eight names stay distinct when compared in lowercase, and that exactly eight entries exist on disk. It should also check that each layer's CSV contains its own label in the "Site,<label>," rows, and that the first layer's CSV is named "Site_" plus its safe name plus "_Ostrel.csv".